When a report goes to a PDF file, its drawings are baked into images of printer dots. That makes them blurry when zoomed in, and makes the files large and slow to write. A PDF file should get the drawings as vector graphics instead, at the same place on the page. Real printers should keep getting the images they print today.

Today the page-device interface asks for a print image by width and height only, through NowyObrazWydruku(szerokosc, wysokosc), and is told where it goes only later, through UmiescObrazWydruku(x, y). That split works for a bitmap, which is drawn off the page and copied onto it afterwards. A vector canvas, though, draws straight onto the page painter, so it has to know its box before any drawing starts. So I'm changing the interface to pass the whole TProstokatStrony up front and to make placing the image take no arguments. Every implementation must follow, including this recording test device, which now stores the box in poleObrazu_ and writes it into the ObrazWydruku record.

Probably the print module's callers and other devices need the same update. Those still need a look. The recording device must keep its behaviour: it returns nullptr when OdmowObrazu is set or when the box has zero width or height, and it records the box exactly as given. A test should pin down that the placed record's Pole equals the box passed to NowyObrazWydruku.